Today every AE event subscription runs its own delivery thread. A client connection may hold up to 200 subscriptions by default, so several busy clients can make the server process spawn hundreds or thousands of threads. Delivery should instead run on a small, fixed set of threads shared by all subscriptions of all clients of the AE bus class. Each subscription must still deliver its events in order, and shutdown must not hang.

Right now an OPCEventSubscription owns a worker thread: StartThread, StopThread and ThreadProcedure drive DeliverOnce. DeliverOnce takes up to the maximum size of records, calls the sinks and returns how many milliseconds to wait before the next pass. The comment on kSubscriptionsPerClient in AeBusClass says as much: each subscription runs a delivery thread of its own. The per-client limit therefore caps threads only per connection. The total thread count grows with the number of connections multiplied by that limit.

DeliverOnce is already shaped as a timed pass: it does one batch and returns a delay. So I can schedule it on a shared TimedPassPool instead of a thread per subscription. The pool must never run two passes of one subscription at once, which keeps each subscription's events in order. A pass never blocks on a client, because sink calls go into the client's SinkCallWindow. That means a few threads can serve any number of subscriptions, and I set kDeliveryThreads to 4 at AboveNormal priority.

AeBusClass owns one pool and hands it to every server context that brings no pool of its own. Its destructor stops the pool with a bounded wait. Because it now owns that pool, I delete copy construction and copy assignment. OPCEventServer still needs its own pool for contexts built elsewhere, such as tests, and it stops that pool with itself. Subscription StopThread becomes StopDelivery.

The test should create many subscriptions across several clients on one 4-thread pool. It should check that the process thread count stays bounded, that each sink sees its event times in order, and that a client whose sink never returns does not stall delivery to the others.